The same "which menu holds this command, and at what index" search is written out twice: once in the test helper and once in the scene code that checks the View menu's sky toggle. The two copies already differ in how they walk the menus. There should be one shared lookup that both the editor code and the tests use, so they cannot disagree about which menu item a command maps to.

Right now the test fixture carries its own searchMenu, which walks every item, compares getItemCommandId one by one and recurses into each sub-menu. The scene code has a separate menuHolding that asks each menu for findItemWithCommandId first and only then descends into the sub-menus. Each caller also fetches ids::MenuBar through findElement itself. Because of this, the tests could pass against a lookup the production code does not use. The order of the search matters here, since the sky toggle has to be found in the View menu and not in the Window sub-menu. I will move the recursive search next to the menu-bar builder and expose one entry point, menuHoldingCommand(commandId, index&), declared in the MenuBar header. It resets index to -1 and searches depth first from the bar.

The test's EditorTest::menuHolding keeps its pointer-style optional index so its callers stay unchanged. It forwards to the shared function and writes the found index only when a pointer is given. userSkiesVisible calls the shared function directly. When nothing holds the command, callers get null, and the index should probably stay -1. The tests should pin down that the sky command resolves to the View menu's checked state, and that an unknown id yields null.